Names written to a terminal are only partly tamed today. C0 controls and DEL appear in caret notation, but C1 controls pass through untouched. These arrive either as UTF-8 U+0080–U+009F or as lone bytes 0x80–0x9F, such as a CSI. Bidirectional overrides like U+202E also pass through, so a name can still drive the terminal or reverse the rest of a line. They should be escaped visibly.

A command-line input name longer than the program can hold is silently cut. The run may then open a different file. Such a name should be reported "not found" and shown whole, never shortened.

Some refusals also need report text more precise than their status's generic message.

Right now `report` formats into a stack buffer of `SHOWN_ROOM` bytes, sized at two per byte. `shown_name` caret-notates only bytes below 0x20 and 0x7F. `finish_run` always takes its text from `status_msg[run_status]`. It picks `in_name` or `out_name`, both fixed-size copies made with `str_ncopy` at `ARG_ROOM - 1`. An over-long argument therefore becomes a shorter path, and `open_input` may open whatever that truncated name happens to be.

The escaping grows to cover C1 controls, as UTF-8 or as stray bytes, and the bidi controls. A stray 0x9B becomes `<0x9B>`, so one byte can now cost six. `SHOWN_ROOM` becomes six times `NAME_ROOM`. At that size I make the buffer in `report` static rather than keep it on the stack; reports are written one after another, so probably nothing re-enters it. The caret logic leaves this file and becomes a fuller terminal-escaping routine that `shown_name` delegates to.

For the long name, enlarging buffers cannot help, because argv has no length bound. Instead I keep a pointer, `in_arg`, to the argument itself; argv outlives the run. `open_input` refuses to open when `input_name_fits()` is false and sets `ST_NOT_FOUND`. In that case `finish_run` writes the prefix and then the name through `write_whole_name` in pieces, upper-cased and escaped just as `shown_name` would do it. This only applies when the answer is not lost; a lost answer keeps its precedence. When no name is given, `in_arg` stays null and the name counts as fitting. For precise failure text I add `run_report`, set together with the status, and fall back to `status_msg` when it is null. `init_run` resets both pointers, so repeated runs in one process see no stale values.

Tests on a pty should cover several things. One is a name mixing U+202E, U+009B and a bare 0x9B, which must come out as `<U+202E>b<U+009B>c<0x9B>`. Another is the outside-directory refusal with an escape sequence in it. A third is an argument of more than 4096 characters, which should report "File not found" with the whole name and exit with status 2. In every case no ESC, BEL, DEL or 0x9B byte may reach the screen.